The power-loss tests cover a purge that keeps removed players only when the keeping folder sits inside the game directory. They say nothing about a keeping folder beside it or about restoring a kept player. They also model the disk too kindly: a move between two folders counts as one change that a flush of either folder makes durable. We want power-cut coverage of a keeping purge to a folder outside the game directory and of a restore. The disk should be modelled as one without a journal. After the next run, the keeping folders must match a clean run's, so no kept file is lost or left in two places.

Today `PowerLossOs` tracks durable file bytes and durable names. It records a rename between folders as one `kRename` change, and `SyncDirectory` applies that change when either the source or the destination folder is flushed. On a disk without a journal that is too optimistic. The name is taken from one folder and given in another, and each half survives only through a flush of its own folder. Under the current model a program that flushes only the destination passes the tests. On a real disk its file could come back in the game directory as well as in the keeping folder, or the file could vanish when only the source was flushed. So I am splitting a cross-folder rename into a `kRemove` in the source folder and a `kAdd` in the destination. I rename the kinds to add, remove and rename, and a flush now applies only the changes whose own folder it is. A same-folder rename stays a single change.

The seam is changing as well. `Rename` now takes a `replace` flag, and `Files::Replace` passes true. There is a `Link` call that the program probably uses for moves that must not overwrite, and for copying across folders before removing. I need to override `Link` so it records an add in the destination folder. Survivors also has to be harsher about unsynced data. Giving every file the same share hides orderings, so besides none, half or all for every file alike, I add the cases where one file keeps all its data and the others none, and the reverse.

The keeping folder outside the game directory lives at "../kept". The test's own folder holds "game" and "kept", and the current directory is "game". `Everything` has to walk "../kept" too and record normalised paths. `PathOf` has to cope with the current directory given as "." and with the name ".". `SyncDirectory` has to treat the folder "." as the game directory. `Reachable` must stop at ".." rather than looking for a folder entry for it. `Fill` has to rebuild the beside-layout whenever a snapshot holds a "../" path. When the model assigns ids at start-up, I tie the folder test to the snapshot's "special" marker so it agrees with what `Everything` recorded.

The promises get stricter. Right now the settled comparison of the next night erases everything under "kept/" because kept files might land in other folders. I drop that exemption: the night after a cut, or the same restore run again, must end exactly as a clean run, keeping folders included. In `BrokenPromises` I generalise the kept-folder match to both "kept/" and "../kept/" and add a check that one removal never spreads over two folders of a slot. That check ignores folders themselves and the ".zw-" temporary names. For a restore, a record that goes from "None" back to a name must have all its files back in the game directory first. Every file of a slot, whether in the game directory or in one of the slot's kept folders, must survive somewhere with its bytes.

For edge cases, a vacant record still needs its removal file whole, now found in either keeping location. Slot files are matched by name so that "2.plr" and "2_1.maz" count but other slots' files do not. The restore setup first runs a keeping purge the night before with its own `PowerLossOs`, so the files it leaves count as durable when the cut run starts.

I will add two tests. The first is a purge that keeps removed players outside the game directory. The second is a restore of Brynn, slot 2 with two maze files and a player file, kept outside the night before. Both go through `CutThePowerEverywhere`, alongside the existing keeping purge, which now runs under the stricter model as well.